When a workplace has no system printer and is set to use its ATOL fiscal register as a printer (which_fr_use = 2 with useFRLikePrinter on), paper documents such as the pre-bill should come out on the register as ordinary, non-fiscal text. The printout should show the bill number and the total, and it should end with a paper cut. No fiscal document may be created, and the register has to be released afterwards. If the register cannot print, printing should fail with the register's reason and output nothing. Register access from the print queue must not interleave with sales.

TDM_PRINT already exists and takes a PrinterBackend. What is missing is a path that sends its text to the ATOL register. On the device side the factory is gaining a text printer built over the devices and the ATOL register, and TDM_PRINT is gaining set_register_printer. So the test builds TDM_PRINT with a backend that reports no system printers and no default printer, plugs in factory->text_printer(), and prints an order through print_order. The print queue runs on its own thread. FiscalDevices is therefore getting a recursive device_lock, and every FiscalRegisters entry point, from print_fiscal_receipt through last_document_number, takes it. That way a text printout cannot interleave with a sale. The lock is recursive because those entry points probably call one another, or the text printer, while already holding it.

The test should pin down several things. The tape is not empty and contains "Счет №: 101" and "ИТОГ: 1500". The last tape line is the cut marker. last_document_number stays 0, so nothing fiscal is created. The journal's last entry is "DeviceEnabled=false", so the device is released after printing.

For the failure case I force GetStatus to return kNoConnection. print_order should then return "-1 Нет связи", which means the text printer checks status first and passes the register's message through. I check this after a successful print, so it also shows the status check runs on every print, not only once. The order has a single line (10, 1, 1500), which keeps the expected total simple. The test runs under ZERIMO_ON_BOTH_ENGINES like the rest of FiscalEntry.